The protest command-line commands do not record their test results under the radio they worked on. `protest read-all` finishes with a note that nothing was recorded because the radio's code is unknown. `protest diff` and `protest restore` read or write a full image and record nothing at all. `protest write-all` takes a backup that holds the radio's code, but that code never reaches the records. Every command that learns which radio is on the line should record what it read or wrote under that radio's code, as the page does for its own reads and writes. Otherwise production records miss work done from the CLI.

Today `ReadAll` opens the port and clicks the read-all button on the `ProTestPage`, then waits for "全部数据读取成功!". The page records results under a machine code, but nothing on this path tells it the code, so the run ends by saying nothing was recorded. `WriteAll` is similar. `TakeBackup` reads the radio into the `ProtestImageExchange`, so the code is in `images.image()`, but the page never learns it. `Diff` and `Restore` drive the exchange directly through `RunImageChain`. The page takes no part in those reads and writes, so nothing is recorded for them.

There are two cases. Where the page does the work (read-all, write-all), it only needs the code. The page is gaining `RadioIdentified`, so a small helper can pass it `read.MachineCode()` when one is present. For read-all, no read happens before the click, so I run a `StartReadMachine` chain first and hand over the code from its answer. Progress output will now start with "读取机型和版本信息成功", and the progress test has to expect that as its first line. For write-all, the backup image already holds the code, so no extra exchange is needed.

Where the page does no work (diff, restore), I record directly through `protest::TestRecorder` and its `BandAndSets`, and build the band texts with `FrequencyText`. I could try to route these through the page as well, but the page never saw those frames, so recording beside it is more honest. Diff records as `TestAction::kReadAll` with the image it just read, which supplies both the code and the values. Restore records as `kWriteAll` with the file's values. The code must come from the radio's own answer during the backup, not from the file being restored, which may name another radio. So I copy `images.image()` before starting the write chain, because the exchange's image will not hold the radio's read after that.

Edge cases: if there is no `recordStore`, recording is skipped silently. If the radio gave no machine code, I print "测试结果未记入生产记录：不知道电台的机器码" to stderr and carry on. If the image has no band, I fall back to a default `BandCodes`. A store failure prints its message after the same prefix. None of this changes the command's exit status. The diff report and restore's `Verify` still decide that. Read-all's new machine read does return early on failure, because without it the results could not be recorded either.

Tests should cover each command in turn (read-all, diff, restore, write-all) after an `init` with a known sequence. Each should leave a test entry whose action matches and whose machine code is the initialised radio's. The progress test pins the new first line. Separately, the journal's port field is now the name as given ("COM2", or a raw device path) and not a combined string. Tests for that belong with the page and numbering changes.